When one picture is open in two editor windows (or two editor processes), the windows share a single recovery journal. Their unsaved operations interleave in that one file, so recovery after a crash replays a mix of both sessions. Nothing stops an editor from writing through a symbolic link, a FIFO or a device planted where a journal should be, or from reading a huge file as a journal. Each editor on a picture should keep its own journal, and the user should be able to choose to open a second window without one. Only ordinary files of sane size should ever be read or written as journals. Leftovers from killed writes should be cleaned up, and "Сохранить как" should never lose the journal midway.

Today a journal's name comes from journalPathFor(folder, absolutePath): the picture's name plus a 64-bit FNV-1a hash of the path, with ".journal" appended. That is one name per path and nothing else. Two RecoveryJournal instances on the same picture compute the same name, and both writers append to it. The path is only absolute, not canonical, so the same picture reached through a link or ".." gets a second journal that is not tied to the first. listJournals returns path and write time and knows nothing about what kind of file is there. Appending opened the path with O_WRONLY|O_APPEND and no further checks, and reading a journal had no size limit.

The cause is that nothing records who owns a journal. I want an advisory lock per journal that the kernel releases when its process dies, so a killed editor never leaves a stale claim behind. That lives in project/journal_lock.h. A pid file or a marker inside the journal would go stale after a SIGKILL. A lock on an fd does not, and the test can fork a child, kill it and check that journalHeld goes false. Given that lock, RecoveryJournal gains claim(canonicalPath, another). Without `another`, claim takes only the picture's first slot and reports Busy if someone holds it. With `another`, it takes the first free slot up to kJournalSlots (16). Slot n > 1 is named "NAME-HASH.n.journal", and slot 1 keeps the old name so existing journals are still found. A Failed outcome, such as no lock being possible right now, still assigns the slot. The lock is taken again before writing, so a missing lock does not cost the user the journal. release() records that the user declined a journal, and start() writes nothing until the next claim. Within this file that state lives in m_lock, m_claimed, m_claimedPicture and m_declined, all guarded by m_mutex.

The UI side has to resolve the picture's canonical path before claiming. If claim returns Busy, it asks whether to open with its own journal, without one, or cancel. moveTo has to claim a journal for the new picture, and the old file must survive until the new one is durably on disk. Otherwise a crash between the two leaves nothing. So I keep the old file in m_superseded, with its lock in m_supersededLock, until the new journal is written or the work is saved.

Reading and writing refuse anything that is not a regular file. readJournalFile opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO fails at once instead of blocking, and it rejects anything over kMaxJournalBytes (1 GiB). appendToFile applies the same checks: O_NOFOLLOW, O_NONBLOCK, and fstat with S_ISREG. listJournals must not open or follow anything it finds. It reports a `regular` flag, and sorts by write time including nanoseconds, so two journals written in the same second still order correctly. journalsOfPicture gathers every slot of one picture for the recovery prompt. removeLeftovers deletes temporary files left by killed writes, but only for journals whose lock nobody holds. Deleting the temp file of a live writer would be a bug. The polygon corner limit should come from the shared kMaxPolygonCorners in tool_state.h instead of a private constant.

One smaller fix: a strokePoint with no open stroke is a caller bug. I track m_strokeOpen on the editor's thread and drop such points rather than write a journal that won't parse.

Tests should pin the following. A lock has one holder at a time. Re-taking a held lock keeps it, and taking a new journal lets go of the previous one. A lock becomes free once its process is killed. Two editors on one picture get slots 1 and 2, each with only its own operations, and journalsOfPicture finds both. Symlinks, FIFOs and oversized files are refused without hanging. moveTo keeps the old file until the new one is written.